Some spots in the pugixml wrapper code don't match the project's formatting style. The empty constructor body of `Node` is spread over two lines, and in `Document::loadXML` the parse-options expression and the `load_buffer` call are wrapped oddly. The result should read like the rest of the codebase, pass the formatter check without noise, and change no behaviour.

The `Node` constructor stores the document pointer only when the node is non-null, and it has an empty body split over two lines. In `loadXML`, the options mask is the pugixml defaults minus `parse_eol`, plus `parse_doctype`. It is written across two lines even though it fits on one. The `load_buffer` call breaks after the assignment and aligns its arguments under the open parenthesis. The formatter now prefers three different layouts: the braces collapsed onto one line, the options on a single line, and the call broken after the open parenthesis with a hanging indent. I'll apply the formatter's layout rather than hand-tune a different wrapping, so later runs of the formatter don't undo it.

Nothing semantic changes. The same flags, buffer, size cast, encoding and error path stay in place. Other files may need the same reformatting, so I should run the formatter over the whole tree. No new test is needed. The existing `loadXML` tests for successful parses and error line reporting should still pass unchanged.